Window style rules are scattered as inline CSS strings across many dialogs. In the settings window, the button stylesheet and the yellow title are hand-built locally. Styling should come from shared definitions so that dialogs stay consistent and are easier to change in one place.

Tfrm_configuracoes passes a literal stylesheet to DeskWindow. That sheet gives QPushButton a min-height of 38px, 14px bold text, and a grey-on-dark disabled state. The title is a bare QLabel whose sheet comes from style::yellowTitle(20). Other windows such as the new-account, products and room-change dialogs repeat the same pattern of a QLabel plus yellowTitle. They also embed window-level sheets inline, so the look drifts and every tweak touches many files.

I'll move the window sheet into a named helper, style::settingsMenuSheet(). The products and room-change windows get their own sheet helpers. I'll build the title through the shared titleLabel(parent, text, size) helper, which the other dialogs adopt too. The new helper has to keep the same rules: button height, font size and weight, and the disabled colours. Otherwise the settings buttons change appearance. The local setAlignment call stays. A check should confirm that the settings window still renders its title at size 20 and its buttons with the 38px minimum height and the disabled styling.